The benchmark program that races our tools against a plain baseline has two reporting routines, one for "ours is R× as fast as theirs" and one for "ours takes R× the time of theirs". They are copies of each other apart from the label, the division, the comparison and the goal text, so any change to the report layout has to be made twice and can drift. I'd like a single routine to cover both kinds of goal. The printed lines and pass/fail verdicts must stay exactly as they are today, because people compare these reports across runs.

Today reportSpeedUp and reportRatio each take the medians of ours and theirs and print one line in the same layout: the two times, a labelled factor, and the processor times. Each then formats a goal string and passes it to verdict. The differences are small. The speed-up version prints "speed-up" with t / o, writes "at least" with one decimal, and passes when t / o >= goal. The ratio version prints "ratio" with o / t, writes "at most" with two decimals, and passes when o / t <= goal. Everything else is the same copy, and that duplication is the whole problem.

My plan is one report function that takes a small enum saying which kind of goal it is. I prefer an enum to a bare bool because every call site then says what it means: report("config check vs cat", c, Goal::Ratio, 1.5) reads on its own, while a true or false would not. I also considered passing the label, precision and comparison as separate arguments. That would spread the pairing across every caller when there are only two kinds. Keeping the kind in one place means the label, the direction of the division, the precision and the comparison can't be mismatched.

Inside the function I compute r once, as t / o for a speed-up and o / t for a ratio, and use it both in the printed line and in the verdict. The goal text still needs different precision for each kind, so I pass the precision as an argument to snprintf through "%.*f", with 1 for a speed-up and 2 for a ratio. That keeps "at least 5.0x" and "at most 1.50x" / "at most 1.30x" exactly as they print now. Because the goal text is unchanged, the buffer of 64 characters is still far more than needed. The boundary has to stay the same: a speed-up equal to its goal passes, and so does a ratio equal to its goal.

The call sites to update are the two setup contests with a goal of 5, config check vs cat with 1.5, and window start vs bare with 1.3. The later window contests probably call one of the old names too and need the same conversion, so I'll search for any remaining uses before building. Alongside this, the window benchmarks each build their own scratch folder under the temporary directory, three of them switch into it, and they remove it at the end. One of them removes it without an error code and could throw. That moves into a shared helper in the bench header, which restores the working folder and removes the scratch folder in its destructor, so cleanup also happens on an early return. One side effect is that the per-benchmark folder name prefixes become a single shared prefix.

For checking, the useful thing to pin down is that every report line is byte-for-byte the same as before for both kinds. That covers the label word, the factor, the goal text with its decimals, and the verdict at, just above and just below each goal. Comparing the output of a run against a previous one, while ignoring the timings, should be enough.